The progress dialog that covers the main window during long jobs looks unfinished. Its title bar reads a generic "Dialog" rather than the application's name. The built-in title text names a different product ("Quillbright Parcelkeep") instead of Chatledger. And although the dialog is laid exactly over its owner, the window manager still treats it as resizable and may offer to maximise it. That breaks the covering effect. The dialog should carry the Chatledger title and stay at the one size it is given.

Right now the constructor calls setWindowTitle with the literal "Dialog", so kTitleText is not used for the title bar, and that constant still says "Quillbright Parcelkeep". CoverOwner works out the frame margins between geometry() and frameGeometry(). It then calls setGeometry with the owner's outer rectangle minus those margins, but it never limits the size. A window manager therefore sees a normal resizable top-level window and may show a maximise control. If the user maximises it, the dialog no longer matches the owner.

I will set the title from kTitleText in the constructor and correct the constant to "Quillbright Chatledger". Callers that want a job-specific title can still override it. The start-up code that builds the store's indexes will set "Preparing the store" on its own view. In CoverOwner I will compute the inner rectangle once, call setFixedSize with its size, and then setGeometry with it. Fixing the size each time is better than a one-off window flag. CoverOwner runs again whenever the owner moves or resizes, and the fixed size has to follow the new inner size every time. The early return when frameGeometry() already equals the outer rectangle stays as it is.

The string table and the label header have moved into the desktop_model namespace and a skinned_form_label header. So this file needs new includes, and LoadString and kIdsAppTitle must be qualified with desktop_model. A test should check that windowTitle() matches kTitleText when no caller overrides it. It should also check that, after CoverOwner, minimumSize equals maximumSize and both equal the geometry's size.